The randomized test for keeping relevant lines from AEDT files misses inputs that real files can contain: vertical tab, form feed, NEL, ideographic space, and short fragments such as `$x`, `Nq` and `'x`. Edge cases in whitespace handling and token matching can slip through. The fuzz should cover these so that such regressions get caught.

The KeepsRelevantLinesWithinTheBudget test first checks fixed cases and then builds random inputs from a `pieces` array, with an mt19937 seeded with 7. The array today has newline, CRLF, space, tab, bare CR, NBSP, em space, a lone 0xFF and a truncated 0xC2 lead byte, plus keyword fragments and long runs. It has no \v or \f, no two-byte NEL (C2 85), and no three-byte ideographic space (E3 80 80). It also has no short fragments that start like a keyword but stop early: "$x" versus "$begin"/"$end", "Nq" versus "Name", and "'x" versus a quoted name. Those near-misses are where prefix matching in keep_relevant_lines would probably go wrong if it checks too little or reads past the end.

I am adding these pieces to the same array rather than writing new fixed cases, because the random mixing puts them next to every other piece and across the budget boundary. The checks inside the loop need a look to confirm they still hold for the new characters. Adding pieces changes which pieces seed 7 picks, so the generated inputs will differ.